When the portal hotkey backend asks the desktop to bind a shortcut, it names the key by the US key table's keysym, not by what the active keyboard layout puts on that position. On a layout like AZERTY the desktop then matches the wrong key. The trigger should name the keysym the current layout produces on that key, so the shortcut fires where the user pressed it.

Today PortalHotkeyBackend::preferredTrigger looks the stored position up with keyForCode and passes key->keysym, the key table's US keysym, to xkb_keysym_get_name. The xcb layout class already resolves the real keysym for a position: label() gets the layout's level-0 symbol through xkb_keymap_key_get_syms_by_level. But it turns that straight into a display string with labelForKeysym, so the raw keysym never leaves the class. I want to split that method. A keysym() virtual returns the symbol, or none if the key is unknown, the connection is not ready or has an error, or the symbol is NoSymbol. label() is then built on top of it. The base class gets a default keysym() returning nullopt so other layouts still compile and fall back.

I also want a free keysymFor(keyCode) next to keyLabelFor. It prefers KeyboardLayout::shared()'s keysym, else the table's, and returns 0 for a position the table does not know. preferredTrigger then bails on 0 just as it used to bail on a missing key. A test under the layout fixture should pin down that position 16 with command gives "CTRL+z", and that keypad 0 (82) still gives "CTRL+KP_0".